The bitmap reader tests describe each test file as a long run of one-field-per-line assignments, and the 8-bit cases rebuild a 256-entry palette by hand and then poke a few entries into it. That noise hides what each case is actually about and makes new variants tedious to add. I would like every recipe to read as a single compact declaration listing only what differs from the defaults, with a short way to state "a full palette of one colour except these entries". The tests must keep checking exactly the same pixels and colours as they do today.

Today each test in this file creates a default BmpRecipe and then assigns width, height, bits, compression, coloursUsed, palette, masks and pixels one statement at a time. The struct's comment says it exists so that each variant can be described in a few lines, but in practice a simple two-pixel case takes four to nine. The 8-bit palette tests are the worst: they call palette.assign(256, ...) and then overwrite two or three indices, which is three or four lines of setup for one fact.

BmpRecipe is already an aggregate with default member values, so designated initializers fit it directly. The catch is that they have to follow declaration order: fileHeader, headerSize, then the dimensions, bits, compression, coloursUsed, palette, masks, pixels. One existing test sets coloursUsed after palette, so when I fold it into one initializer I must reorder the fields. I will say so in the struct's comment, so the next person knows why the order matters. Designated initializers also need C++20, so I still need to check which standard the tests build with.

I will give palette, masks and pixels explicit empty brace initializers as well. Some compilers warn about members that a designated initializer leaves out when they have no default initializer of their own. Nearly every recipe leaves masks out, so without this the build would probably fill with missing-field warnings.

For the 256-colour palettes I want a small helper that takes a fill colour and a list of index/colour pairs and returns the whole vector. It replaces the assign-then-patch sequences in BareHeaderLoadsLikeTheFullFile and CoreHeaderWithPaletteGivesTheRightColours. The helper indexes without a bounds check. Every index used (1, 2, 7, 200, 255) is within 0 to 255, but it is test-only code and a bad index there would be a bug in the test itself. Palettes built in a loop, such as the 16-entry ramp in the four-bit case and the 300-entry one in PaletteLongerThanTheBitCountAllowsIsCut, do not fit an initializer well. For those I will initialize the other fields and keep the push_back loop afterwards, which means those recipes cannot be const.

Elsewhere I will make recipes const where they are not touched after construction. The exceptions are the BareHeader one, which flips fileHeader between its two decodes, and the loop-filled ones. Copying from a const recipe still works: rgb565 is copied from rgb555 and then changed, and the loop in the version-four/five test takes each base by value before setting fileHeader. The run-length tests keep their commented byte tables; only the braces move, so the byte sequences and their comments stay the same.

Nothing about the reader changes, so no new test is needed. The check is that every existing expectation still passes unchanged: the same expectPixels and expectGreyIndices tables, the same decoded bit pattern for the one-bit case, and the same seeds for the damaged-file test. If a field is dropped or mis-set while folding, one of these will fail. So I will compare each new initializer field by field against the assignments it replaces, paying most attention to the ones whose order changed.